Every command a page sends to the native side pays too much before it runs. The call arrives as a JavaScript object, and we fetch each field from it separately: key, page token, name, then the body. The page's origin is also parsed again from its address on every call, even though it rarely changes. Pages that call in quick bursts, such as typing or a terminal's answers, feel this overhead. Please make the per-call path cheaper while keeping today's behaviour: unknown senders still get no answer, and large bodies are still read off the main thread.

Today `on_message` accepts only objects. It looks up a `hello` property to tell the handshake apart from a call, and `on_call` then fetches `key`, `page`, `cmd`, `bytes` and `json` through the `Property` wrapper. Each fetch is a `jsc_value_object_get_property` that returns a new reference, which is released again at the end of the scope. The body is copied out through `jsc_value_to_string_as_bytes`. After the name is parsed, `check_command_access` gets `origin_of(uri)`, so the origin is worked out from the committed address on every single call. None of these steps is large, but all of them recur on each call of a burst, on the main thread.

I want a call to cross as a single string. The first line holds `j` or `b` to say whether the body is JSON or base64. The next three lines are the key, the page token and the command name as a JSON string, and the rest of the text is the body. That means one value for WebKit to carry and one `text_of` read on our side. A small splitter then returns `string_view`s into that text without copying. It is strict: under two characters, an unknown kind letter, or a missing newline before any of the three header fields, and there is no call. The body is the remainder, so newlines inside it cause no trouble, and `text_of` keeps NULs, just as the old `text()` did. A key or token that held a newline would push the later fields out of place. But the key check runs first, and a mismatch there ends in the same drop as before: `note_dropped` and `keep_unanswered`. The hello stays an object, so `is_hello` is the only property lookup left, and `on_hello` is unchanged. An object that is not a hello can no longer be a call, so it is dropped unanswered. Anything that is neither a string nor an object still returns FALSE.

For the origin, the per-page `CallQueue` is a natural home. I store the address that was last parsed next to an optional `CallOrigin`, and I re-parse only when the address differs. For that, the queue has to exist before the access check, so I move its lazy creation up to just after the name is parsed. The address used is still `committed_uri`, falling back to `webkit_web_view_get_uri` when that is empty, so a navigation changes the string and forces a fresh parse.

The big-body path needs care. `body` is a view into `text`, and the blocking-pool lambda takes `text` by move. Before the move, I erase the header prefix from `text`, computed from `body.data() - text.data()`, so the worker gets exactly the body it got before. The worker reads that string and never the dangling view. The size checks against `kHeavyBodyBytes` and `kMaxBodyBytes * 4 / 3 + 4` now measure the body alone, which is what they measured before. The "neither JSON text nor bytes" error disappears, because the kind letter settles that question.

Outside this file, the page-side bridge has to build this text instead of an object. It probably keeps sending the hello as an object carrying `hello`, but that needs a look so both sides agree. The name line must stay valid input for `parse_command_name`. These calls then answer through `Application::post`, which now batches posts into one idle source, and through a worker pool that can spin before it sleeps. Those pieces are separate from this file.

Tests should pin down the splitter: a well-formed `j` and `b` message; a short text or a wrong kind letter; each missing header newline; and a body that holds newlines and NULs. They should check that a call whose key is wrong, or an object without `hello`, gets no reply, and that a hello is still answered. They should also check that after navigating to another origin, the access check sees the new origin and not the cached one. Finally, a large body should still reach the pool intact, with no header bytes in front of it.